The edit-box test for a range typed while the park airport's learned file is kept has grown past its purpose. Besides its one point, it checks the log, ends the notice hold, clears the kept file and types a second range. It should check only that the user is told the range is not kept for this airport, that this message outlasts the parking message, and that the setting is saved.

Today the test stores the message in a local constant. It types 37 into LATERAL_RANGE and checks the message line and the log. It checks that LATERAL_RANGE is stored, then checks the line again after the "Calculating static parked aircraft ..." message. After that it calls gf_endNoticeHold, clears the kept learned file with lf_setKeptLearnedFile({}), types 38 and expects the plain "The new LATERAL_RANGE is 38". That tail tests the notice hold and the normal save path, which are not this test's subject. The log assertion ties the test to how notices are logged, which belongs with the message-line tests.

I keep the core: set g_parkAirportLoaded, mark EGLL's learned file as kept, enter 37, then show the parking message. After that, one check of the full text ("…not kept for this airport: its learned file was not read whole") proves the notice was written and survived. The stored value check proves the user's setting is saved anyway. I drop the constant, since the text is used once, and I fold the saved-anyway remark into the comment above the test. Without the tail, nothing in the test resets the kept file or ends the hold. I still need to check that the fixture resets both, so the next test does not inherit a held notice or a kept file.